The coefficient boxes on the temperature-compensation panel cannot hold every value an equation file can contain: huge, tiny or very precise coefficients do not fit, and loading them fails. The boxes should show and accept coefficients exactly as the file writes and reads them.

Today the panel uses QDoubleSpinBox for each coefficient, capped at kCoefficientLimit (1.0e9) with kCoefficientDecimals (12). SetCoefficientBoxes therefore returns false when a value does not fit. The file side has no such limit: FormatEquationText writes the shortest to_chars text, and ParseNumber takes plain or exponent notation. Instead of widening the spin box limits, which would still round at some decimal count, I want a box that reuses the file's own text rules. So I lift the formatting out of FormatEquationText into FormatCoefficient and make ParseNumber public as ParseCoefficient. This way, box and file agree by construction.

A box must keep its old value when its text is bad. ParseCoefficient should write the value only on success, so it parses into a local first. Tests should pin shortest round-trips such as "-1.25e-07" and "1.2345678901234567e-300". They should also reject a double sign, infinities, trailing text and blank input, and check that a rejected input leaves the value untouched.